Edits made with the mouse on the work table, such as laying a wire, moving a board or chip, or removing something with a right click, cannot be undone or redone. The table also has no keyboard way to delete the item under the pointer. Users want Ctrl+Z and its redo counterpart to step back and forward through whole edits, and they want Supr to delete what a right click would.

Today every place in the table that changes the circuit just sets bModificado to true: when a wire is laid, when a board, wire or chip is dropped after a move, and when the right button removes a wire, chip or board. Nothing tells the main window, so an undo history there has no way to know when to record a step. A single press or release can also change several things. I want one undo step per gesture, not one per change. So each of those places will call Editado(), which sets bModificado and a pending editado_ flag. FinDeGesto() runs at the end of mousePressEvent and mouseReleaseEvent, clears the flag and fires the alEditar_ callback once. If the gesture changed nothing, the callback does not fire.

For Supr I'll expose EliminaBajoElPuntero(), which reuses BotonDerechoAbajo at the last mouse point and then ends the gesture. It must do nothing during a drag, meaning while a board, chip or wire is moving or a wire is being laid, or deleting would break that gesture. Tests should check that a drag produces exactly one callback, that a click which changes nothing produces none, and that the delete key is ignored mid-drag.